Text sent to the printer today goes out as raw UTF-8, so printers that expect a legacy code page print accented or Asian text as garbage. Users need a way to switch the printer to a chosen code page and have UTF-8 text converted for it. They also need to learn how many characters the page lacks and will print as "?".

Right now the Orvik class only passes bytes through: PrintData and the text paths send whatever they are given, and InitPrinter just sends ESC @. Nothing tracks which character table the printer is on. I want the SDK to remember the page the caller last selected and convert text to it, so I am adding a public optional CodePage member, SelectedCodePage, with no value meaning UTF-8. There are two virtual methods. SelectCodePage sends ESC t n, or the mode command for a multi-byte page. PrintCodePageText encodes the text, appends CR LF, and returns the count of replaced characters, or -1 when no route is available. A single stateful selection fits ESC/POS better than passing a page with every print call, because the printer itself keeps the selected table.

There are some edge cases. If no route exists, SelectCodePage must leave SelectedCodePage unchanged. Leaving a multi-byte mode probably needs a different command, so whether the printer is on a multi-byte page is passed into selectCommand. InitPrinter has to reset SelectedCodePage, because ESC @ puts the printer back on its default page. Tests should pin the selection bytes, the reset after InitPrinter, the replacement count, and the -1 return.